The path in the 8-bit detection record sent to the companion pipe is empty whenever the full path runs past 255 characters, even when the file has a short 8.3 form that would fit. The record should carry the file's exact ANSI path when it fits, otherwise its short form, and be empty only when neither exists. It must never hold a cut path, which would name a different file. The path must be captured at detection time, because the short form can no longer be obtained once the file is deleted.

Right now MakeNotification derives the record's path from alert.entry.path. It copies the whole path when it fits 255 characters and leaves the field empty otherwise. It never cuts the path, because a cut path would name another file. The field stays empty even when a short form exists, and that form is only available while the file is still there. By the time a notification is built after an automatic delete, it is too late to ask for it. So I am adding a record_path string to PestAlert. It is filled once at detection, in a MakePestAlert that JudgeEntry calls in place of building the alert by hand. MakeNotification then copies record_path as it stands and no longer decides anything itself. The alternative, looking up the short form inside MakeNotification, fails for files that have already been deleted, which is the main case.

For this test file, MakeAlert has to set record_path alongside entry.path, and the truncation test changes meaning. Its entry path is now longer than 255 characters while record_path holds the 255-character string, and the record must show record_path. A cleared record_path must give an empty, terminated field, never a piece of the entry's path. Another test should pin down that detection gives the whole path at 255 characters and nothing at 256 or 300 when there is no short form, while the actions still receive the full path. An end-to-end check that qxmemctl reports the ANSI or short form would round this out.